When an any arrives whose TypeCode declares a bounded sequence, the demarshaller trusts that bound from the wire. A sender can declare a huge bound (say two billion) while carrying one element, and the receiver sizes its buffer from the declared bound. A received sequence should take no more room than the elements it actually holds.

The demarshaller rebuilds an any's TypeCode off the wire, compiles a descriptor from it, and walks that descriptor into storage. For a bounded sequence the walker probably allocates to the bound, the way it would for a type compiled locally. Here that bound is chosen by the sender, so the allocation can be far larger than the payload justifies. I want the interpreter state to know it is walking a descriptor compiled from a received TypeCode. I'll add a `received` flag to InterpState beside `fresh`. When that flag is set, the walker sizes the buffer to the element count it reads, and `_maximum` equals that count. Descriptors compiled locally keep their current behaviour. That is better than capping bounds globally or rejecting large bounds, because a legitimate large bound with a small payload still decodes. Where the flag gets set when the any's TypeCode is compiled still needs a look.

The test marshals an any of a `tk_sequence` of long with bound 2000000000 holding one element. It demarshals the any under a MemoryWatch and checks four things: the demarshal returns 0, `_maximum` is 1, the element is 5, and no allocation request reaches 4096 bytes. It then frees the any so the leak checker stays quiet.